In the prints editor, a disc's text items can only be placed straight at an X/Y position. There is no way to set a text along the disc's top or bottom arc with a chosen radius and angle, which disc labels commonly need. This should be editable here. It should show only for disc text items.

Today the text tab of TPrintsList holds the content, X, Y and rotation edits plus the font buttons, and nothing else. The header declares the widgets and builders that back that tab, so the arc controls need their own members here. I am adding a row widget so the whole row can be hidden for cover items and shown for disc text items. A QButtonGroup gives the three placements (top arc, bottom arc, custom) ids I can map straight to DiscTextPlace. Two CommitEdits hold the radius and the angle, and they behave like the existing number edits. I keep the row in its own builder, buildArcRow, so buildTextTab does not grow further. That needs a forward declaration of QButtonGroup.

Edge cases. Filling the controls while showing an item must not fire setArcPlace, so the toggle handler checks m_filling. Radius and angle are only editable once an arc place is chosen. Bad input is parsed and rejected rather than stored. A test should click the top-arc radio and type a radius of 45.5. It should then check that the document's arc is stored as TopArc, 455, 0. It should also check that the row is hidden when the editor is reopened.